The command line keeps its own table that maps each option to the long name the shared option reader knows it by. It is a long switch that has to be edited by hand whenever a run option is added or renamed. If someone forgets, the command line quietly stops passing that option to the shared reader, and the CLI and the shared reader drift apart. The command line should defer to the shared reader for which options are run options and what they are called, so that it has no second list to keep in step.

Today `Apply` takes only the `Opt` id, the value and the options it fills in. It asks `RunOptionName` for a long name, and if that gives one it calls `ApplyRunOption` with that name, turning any `EOptionError` into an `OptionError`. `RunOptionName` is a hand-kept switch. It maps multiplicand, multiplier, answer, problems, sheets, number, sentence, answers, paper, zeros, numbers, header, seed and preset to their strings, and returns null for the command line's own options (list-presets, output, quiet, help, version). That switch copies knowledge that belongs to the shared reader, and nothing checks that the two agree.

The call site in `ParseSheetOptions` already has the `name` string the parser matched on, because it uses that string for `parser.values(name)` and the switches check. So I can pass `name` to `Apply` as well and ask the shared side whether it is a run option with `IsRunOption`, which I probably need to add or expose next to `ApplyRunOption` in the shared code. That removes the switch entirely. It depends on the run options being registered with their long name alone, so that the `name` the loop hands over is exactly the string the shared reader expects. I'll write that assumption next to `Apply`. I still want to confirm how the loop picks `name` when an option also has a short form. A second lookup keyed on the `Opt` id would keep a mapping in this file, and that mapping is what I'm trying to get rid of.

The `Opt` id stays as a parameter, because the command line's own options still branch on it after the run-option check. With the switch gone, the includes for digit_pattern, numtext, limits and initializer_list look unused here, and they can go if nothing else in the file needs them.

Tests should show that every run option given on the command line still reaches `ApplyRunOption` and changes the sheet. They should show that an invalid value still comes back as an `OptionError` carrying the shared reader's message. They should also show that output, quiet, help, version and list-presets are still handled locally and are not treated as run options.